Scaled-down JPEG decoding (1/2, 1/4, 1/8) computes every 8×8 block in full and then throws away most of the samples. It should compute only the samples it keeps, with output identical byte for byte to full decoding followed by decimation. The goal is to make reduced-scale decodes faster.

Today the header offers InverseDct, its scalar reference, and InverseDctDcOnly, which always writes an 8×8 block of equal samples. For reduced scales the band output runs the full transform and then decimates. The samples at every factor-th row and column are only a few outputs of each 1-D pass. At factor 8 the one sample left is output 0, which is just the sum of the dequantised inputs. At factor 4 I need outputs 0 and 4 of rows 0 and 4 after the column pass. At factor 2 I need the even outputs of a full second pass. I will declare a reduced entry point that takes the factor and writes the 8/factor square straight into the plane. I will also give the DC-only path a side parameter that defaults to 8, so existing callers do not change.

The values must match InverseDctScalar exactly, including the clamp on extreme input and the range limit. So the test compares against decimated full output using 65535, 1 and 12 quant tables, and random, extreme, sparse and flat blocks. It uses stride 9 with sentinel bytes so it also shows the reduced paths write nothing outside their square. PutBlock should take this path only when both axes reduce by the same factor.